CMap::Find has to copy its data set's shared pointers into a vector of raw database pointers before it can call the search. Any other caller with a data set must repeat that copy. The search should accept a data set directly and search its databases in their order.

Right now CMap::Find takes MapDataBaseArray(), reserves a vector of CMapDataBase pointers, pushes back db.get() for each shared_ptr, and passes that vector to HalvorineCore::Find. Only the list form exists, so every caller holding a CMapDataBaseArray has to write that conversion. I'd rather the search module own it. I'll add an overload of Find that takes a CMapDataBaseArray reference. It builds the same raw-pointer vector in array order and forwards to the list form, so the behaviour doesn't change. The header will need to include the data-set array header.

I'm keeping the vector form rather than replacing it, because other code probably calls Find with plain pointer lists. Tests, for example, build vectors of test databases. The array stays alive through the shared_ptr held in CMap::Find, so the raw pointers are valid for the whole call. A test should check that searching through the array form gives the same objects in the same order as the list form.